The webhook server reads a POST's whole body before the intake can refuse it, and a slow or idle client can tie up the server. Operators need to limit which networks may connect and how many connections one address holds. They also need head and body deadlines, set in the webhook settings as allow_networks, connections_per_address, head_timeout_seconds and body_timeout_seconds.

Today the Services constructor gives server_ two handlers from intake: one for webhook GETs and one for webhook POSTs. StartWebhookServer passes the server only the bind address, the TLS files, static_dir and worker_threads. The server can now run a callback on a POST's head before any byte of the body is read. If that callback returns false, the request is refused with the answer the callback filled in, and the body is never read. So I pass a third lambda that returns intake.CheckWebhookPostHead(req, res). Refusals the intake can decide from the head then happen before the upload. That method has to exist on the intake and be thread-safe, because handlers run on several event threads at once. That still needs a look.

I forward the four new WebhookSettings fields into ServerOptions. head_timeout_seconds becomes head_seconds and body_timeout_seconds becomes body_seconds. I leave max_connections and keep_alive_seconds at the server's defaults rather than adding more keys.

There are edge cases. An empty allow_networks means any source may connect. When it is set, it must also hold the live-video side's address if that side signals over the network. connections_per_address must be at least Telegram's max_connections. The new integer keys probably want range entries too.

A test should check that the settings keys parse and reach the options. It should also check that a POST refused by the head check never reaches HandleWebhookPost.